The pre-analysis of a candidate list is too eager. When the user answers "Oui", it deletes every candidate that does not look like the wanted kind, even when the sentence leaves it open. For example, "legiones" after "duxit" could still be a nominative, yet it is deleted. It also writes its labels straight into the analyses, as if the user had written them.

Wanted:
- Delete only candidates that are clearly not of the kind.
- Keep the uncertain ones unlabelled.
- Offer labels as proposals rather than writing them.
- Say how many of the deleted rows might still have been nouns, and that the deletion can be undone.
- Have "Vérifier les analyses" count the doubtful rows left.

Today the pre-analysis draws on the analyser and the contextual tagger and gives each row a yes-or-no verdict. For each row it found, and only where the user has written nothing, it either writes the label into the analysis column or marks the row for deletion. The prompt reads "2 candidats ne semblent pas être des noms au nominatif pluriel. Les supprimer ?". On the sample text that removes both "Puella" and "legiones", and only "Rosae" survives with the nominative plural label. The deletion of "legiones" is the real harm. It is the object of "duxit", but its form is also a nominative plural, so the sentence does not settle the question. A binary verdict cannot express that.

The fix is a judge that gives a probability and maps it onto levels. Its tests fix these at faux, douteux, probable and sûr, cut by per-kind thresholds. The pre-analyser then deletes only "faux" rows and leaves "douteux" rows in place with no label. The judge needs its own trained file, juge.dat, beside analyseur.dat and etiqueteur.dat. So the window has to load it through the latin data. If it is missing, the window has to report the problem the same way it already does for the tagger, before building the pre-analyser.

I also stop writing labels into the grid. The user's analyses should stay the user's own, so a label becomes a proposal on the row. The row display still shows it, but the grid's analysis stays empty until it is validated or accepted. Because the loop no longer writes into analyses, it no longer has to skip rows the user filled in. It can attach proposals to every found row. Deletion still applies only to rows judged "faux" that carry no analysis of the user's.

The prompt should be honest about its uncertainty. While collecting the false rows, I sum how many of them may be nouns all the same and put that estimate in the message: "(environ N pourraient pourtant en être)". It also tells the user they can undo with Ctrl+Z. For large lists I add a thousands separator with a no-break space. Proposals and deletions must remain one edit step. Undoing the pre-analysis has to remove the proposals as well as restore the rows, so the undo must also clear the proposals.

"Vérifier les analyses" changes too. Once every written analysis agrees, it should mention the doubtful rows that are still unresolved: "1 candidat reste douteux." Once the user has written an analysis for that row, it returns to the plain "Toutes les analyses concordent avec la pré-analyse."

The tests should pin all of this down:
- The skip guard also requires juge.dat.
- On "Oui" the sample keeps "Rosae" with the label shown and "legiones" bare.
- The grid's analysis for row 1 is empty while its proposal is not null.
- Undo leaves no proposal on row 1 and still restores the selection to where the user was.
- The prompt text is exact in both the plain case and the case where the user wrote analyses. That second test still expects a single candidate offered for deletion and the user's "mon analyse" and "à revoir" untouched.
- The verifier's doubtful count appears, then disappears once "legiones" is analysed as an accusative plural.

The test for labelling and deletion is renamed so it says that only the false rows go.